The example describes a way to chain runs: copy the state that the first half leaves in output/ (the storage file and the state grids it records, under the names the run reads them by) next to the control file, and the second half starts where the first ended. No test checks this recipe. Today's chained-run test always reads from output/ through InitialStateDirectory. A second case is also untested: the storage file comes from output/ but the grids next to the control file belong to another state. That mixed state should produce exactly one clear warning. Both cases need tests.

The chained-run test builds its control text with ChainedControl. That helper always adds "InitialStateDirectory = output/" next to the switch to double grids, so every chained run reads its state from the output folder. The example's own recipe works differently. It puts no InitialStateDirectory in the control file, so the run reads its storage file and grids next to basin.ctl, and the user copies them there by hand. Because the helper forces the line in, no test can express that recipe, and nothing stops it from quietly breaking.

My first step is to make the initial-state directory a parameter of ChainedControl. It defaults to "output/" so the existing test's calls stay as they are. An empty string leaves the line out altogether. I prefer this to a separate control builder because the rest of the rewriting (the start and end days, the read flags, the state directory) is the same in both cases.

The new test needs the same table comparison the existing test does inline: each table of the second half's output must hold the whole run's rows for its dates, compared as text, and there must be at least 25 tables. I'll move that loop into a helper that takes the two TempDirs and call it from both tests. Copying it would let the two checks drift apart. The differing-row message, which shows the first date with the whole run's row and the halves' row, stays as it is.

The new test has a whole run of days 1 to 31 and a first half of days 1 to 15, both without InitialStateDirectory. The mixed case comes first. The second half, days 16 to 31, reads with InitialStateDirectory = output/. The storage file then comes from output/, but the grids next to basin.ctl are still the spin-up's. I expect exactly one message saying that none of the state files the storage file records is read. It should give the count, 16, and the canonical path of the output folder, and it should name what the run reads in their place, sd.asc among them. It should also say the result is the state of another run or date and tell the user to name the state grids. I'll compare the path with fs::canonical because the message probably prints a resolved folder, and a relative "output/" would not match. Whether the start-up code already emits exactly this wording, once and not per file, still needs a look before I rely on it.

Then comes the recipe itself. I rerun the first half so output/ holds a fresh end state. I parse the [end_state] record of output/soil_state.txt: skip two lines, read the count, and assert that it is 16. I then read that many entries of size, checksum and name, and copy each named file next to the control file, overwriting what is there. Finally I copy the storage file too. A second half with no InitialStateDirectory should then report a warm start from the state at the end of the 16.01.1985 00:00 step in soil_state.txt, with its 15 state files read agreeing with the record. There should be no "WARNING: warm start" anywhere, and every second-half table row should match the whole run.

For edge cases, overwrite_existing is required because the spin-up grids already sit under those names. The record is parsed rather than listed by hand, so the test follows whatever files the run actually records instead of a list that could go stale. A count other than 16 fails early with a clear assertion rather than a confusing copy error.